Once start lists have been fetched, the outside controls need another way to open the board, a "Näytä tiedot" button placed beside the start-list buttons and hidden until needed. It should open the board only when start lists exist. Otherwise it should tell the user to fetch a start list first, instead of showing an empty board.

In BuildOutsideControls the start-list buttons sit at x 820. Button18 always opens Forms().Data, and Button31 opens Forms().Grafik. Nothing ties opening the board to whether start lists exist. I am adding Button26, "Näytä tiedot", at 955,180, size 90x23, and hiding it at creation. Its click opens Forms().Data only when Sys().StartListsExist == 1. In any other case it shows "Hae ensin lähtölista." I am not gating Button18 itself, because that would change how the table button already behaves. The new button is the gated entry point.

Whatever shows the button probably sets it visible by its object name once lists load, and I still need to check where that happens. A test should pin down the hidden state at startup, the message when the flag is 0, and that the board opens when the flag is 1.